When the wizard offers to reuse an earlier translation, the check box label names the earlier release and both file names. With long file names the label gets so wide that it stretches the wizard, or the text is simply cut off at the right. The label should always fit the width the wizard gives it. If it is too long, the middle should be left out so that the start and end stay readable. The tooltip should then hold the complete label, followed by the full paths of both earlier files, so nothing is lost.

Today showFiles sets the check box text directly. It formats the MsgReuseEarlier message with the program version and the two file names. The tooltip holds only the two native paths. The check box keeps its default size policy, so its size hint is the whole text, and a long pair of file names widens the row and the wizard with it. Nothing shortens the text when the wizard is narrower than the label.

I'll keep the full formatted text in a member, m_label, and let a separate showLabel put an elided version on the check box. To stop the label from setting the width, the check box gets an Ignored horizontal policy with Fixed vertical, so it takes whatever width the layout gives it. For the room available I want the text area, not the whole widget, because the indicator and its spacing use part of it. So I'll build a QStyleOptionButton from the check box and ask its style for SE_CheckBoxContents. QFontMetrics::elidedText with Qt::ElideMiddle then keeps the release number at the start and the destination name at the end. Eliding at the right would drop exactly the part that tells the files apart.

The width changes whenever the wizard is resized, so ReuseOffer overrides resizeEvent and calls showLabel again. It does this only when m_job is set, because before an offer there is no label, and showFiles dereferences the job anyway. The tooltip becomes the whole label plus both paths, each on its own line, so the text that gets elided can still be read. The header comment should say all this. The mnemonic underscore in the text is probably handled elsewhere, which still needs a look, since elision could cut it.

A test should set long earlier file names, show the wizard at a fixed width and check three things. The wizard does not grow. The check box text is shorter than m_label and contains the ellipsis character. The tooltip begins with the full label and contains both native paths. Resizing wider should bring back more of the text.